The program's help text ends with the general settings and leaves out the Suppression report. Users cannot learn its two settings: the top_ten boolean and the details value (message, group, both or none). The help should list them, after the existing settings.

The test QuorvexRun.AnswersItsOwnWordsAndTheHelpBeforeAnyRun pins the exact help text the program prints before any run. Today that text stops at the hide_clean entry, the one that says all files are still analysed and listed in the Appendix. The Suppression report now has its own settings and a writer that emits them as one verbatim block, writeSuppRepReportOptions, alongside the CodeRev and Comply writers. So the expected usage text has to gain that block. It goes at the very end, since the Suppression report's settings come after everything else.

I will extend the expected string and not loosen the comparison, because the exact wording and order are what users see. The new text gives a "Report Settings:" header, then a boolean section with top_ten ("show top ten items, rather than top nine and the rest"), then a value section with details and its bracketed choices [message|group|both|none]. The test should pin that exact order and text, including the trailing newline. The help-printing code still needs checking to confirm it places this block last.